Converting a batch of .ce2 drawings has several gaps. Progress is only reported after each whole file, so a very large file looks stuck. When two different sources in one run would produce the same .ce3 output, the later one silently replaces the earlier one's result. Running out of memory on one huge file should not end the whole batch. And when an output cannot be written, the report does not say why. The wanted behaviour: progress within a file, collisions caught before anything is written, per-file memory failures, and a clearer report.

Right now the header offers a single progress callback, a function of files done and total, called after each file. Nothing reports activity inside a file, so a multi-megabyte source gives no sign of life until it is finished. The report for each file has no record of the source's size, of why a write failed, or of which other source claimed the same output. The outcomes cover open, regular-file, too-few-elements, cannot-write and would-overwrite-source, but not a collision inside the batch or running out of memory.

For progress I want a few callbacks instead of one, so ConversionProgress becomes a struct with three optional members. fileStarting is called before each file. fileDone carries the FileReport along with done and total, so a caller can print results as they arrive. fileStage is called while one file is worked on. That last callback needs to say which stage it is in, because the units differ. Reading counts bytes against the source size, which is why sourceSize goes into the report. Writing counts elements against those read, and reading back counts elements against those written. Each stage starts with a zero so a display can reset its bar. readCe2Source gains an optional Ce2Progress and reports 0 bytes before it reads anything. Making the struct members default to empty lets callers use designated initializers. The existing same-path test and the CLI batch runner both pass a bare lambda today, so they have to move to .fileDone. The header also needs cstdint for uint64_t.

For collisions I could check at write time whether the output already exists, but that is the wrong signal, because overwriting a .ce3 from an earlier run is normal. The problem is two sources in this run that map to one output. So the whole list is checked before anything is written, and only the first source for each output is converted. Each later one gets WouldReplaceEarlierOutput, with earlierSource naming the winner. A few edge cases shape findOutputCollisions. The same file listed twice, by one path or by two, must still be converted twice, which is what SamePathTwiceIsConvertedTwice already expects, so sources are compared as files, not strings. A source that would overwrite itself writes nothing, so it cannot collide with anything. Outputs that differ only in letter case are treated as separate files unless the file system makes them one existing file. That means comparing file identity where the output already exists, and otherwise comparing paths.

For memory I want std::bad_alloc caught per file. The document gets released, the outcome becomes NotEnoughMemory, and any existing output stays as it was. If the drawing hook's follow-up throws after a successful save, the file is still Converted, and the follow-up is reported as failed with "not enough memory".

For write failures, the report records the cause in a WriteFailure taken from the save, so the header includes the platform write-failure header.

Tests should cover three things. First, out-of-memory in one file leaves an old output untouched while the files after it still convert. Second, a long file reports reading from 0 bytes, then writing and reading back from 0 elements at the promised intervals. Third, collisions: two sources with the same output, the same file listed twice, and case-only differences. I also need to check how describeOutcome words the new outcomes.